Patient IDs are about to be refused when they hold : * ? < > | or a double quote, since the desktops sharing a data path cannot name folders with them. A patient who already has such an ID, with a folder in the data path, must still be re-importable from an archive. Only new IDs should face the stricter rule.

Today ArchivePatientIdRefusal first refuses a blank kept ID. Otherwise it asks PatientIdRefusal, or PatientIdRefusalIn when a data path is given, and appends "  The patient was not imported." to any refusal. Those rules now take a held ID and hold only new IDs to the reserved characters. Without a held ID, an archive for a patient already stored as "A:1" would be refused, and the patient could not be imported again. So I add a heldId parameter, defaulted empty. When the caller leaves it empty and a data path is given, I ask HeldPatientIdIn, which returns the kept ID only when a folder of the data path already names it. I then pass the held ID through.

A caller-given heldId wins over the lookup. With no data path and no heldId, the full rule applies. A file rather than a folder under that name gives no held ID, and PatientIdRefusalIn still refuses it. Tests should pin down that an existing folder named with ':' imports, that the same ID with no folder is refused, and that the suffix stays the same.